The `game/framework` directory has become a catch-all. Game statics, object set-up, top states and text packages sit next to match-view and pitch-buffer code. Several service interfaces and data sets live under `sprites`, where they don't belong. Test fixtures are scattered across `tests/game` and `tests/game/framework`.

I want the code split into namespaces and directories that match what it is: core game state, match and its view, resources, and sprites with a loading area. Test support fixtures should live in one place. Behaviour must not change. This fixture and the tests that use it must still compile and produce the same pixels.

This fixture sets up a 480×800 screen and a pitch buffer for the match view. It refers to everything through `framework::`: `createMutableImage`, `kPitchBufferWidth`, `kPitchBufferHeight` and `kPitchLayers`. It includes `game/framework/GameStatics.h`, `MatchView.h`, `ObjectSetUp.h` and `game/sprites/StartupLoading.h`, and it takes `GameResourceFixture` from `tests/game`.

Once `framework` is split up, none of those names resolve. `GameStatics` and `ObjectSetUp` move to `game/core`, and `MatchView` moves to `game/match`. Startup loading goes into a `loading` subdirectory under sprites, and the fixture base goes into `tests/game/support`. So the includes and every qualified name here need updating. The startup loading source and the pitch background and match stats panel tests are being moved the same way.

I considered adding compatibility aliases so the old `framework::` names keep working. I decided against it. Aliases would keep the muddled layout alive and hide which component each symbol really belongs to. Instead I qualify by the new owner. `createMutableImage` is a core utility, so it becomes `core::createMutableImage`. The pitch-buffer dimensions and layer count describe the match view, so they become `match::`. I also add `using namespace` for `game::sprites`, `game::match` and `game::core` inside `game::testing`, which keeps unqualified uses such as `GameStatics` compiling. The match stats panel test uses the same convention; the pitch background test does not.

One thing to watch is name collisions. Three namespaces are pulled into one scope, so any identifier that exists in more than one of them becomes ambiguous. That is probably why I still write explicit `core::` and `match::` prefixes at the call sites. The `installSamplePitch` loop bound has to stay tied to `match::kPitchLayers`, so it still matches the per-layer table `tools::kPitchTileSetOfLayer`. The camera limits of 2399 and 607 stay as they are.

There is no new behaviour to test. The existing pixel-comparison tests built on this fixture should pass unchanged, including the incremental-versus-full-redraw pitch tests. Any golden images should match without being rewritten, and that confirms the move is purely structural.